The test sources do not follow the project's C++ formatting rules. Includes are out of order, braced initialisers have no space before the brace, continuation lines align under the opening parenthesis, and long initialiser tables are wrapped by hand. Running the formatter on these files therefore produces a large noisy diff, and every later edit mixes real changes with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future reviews show only meaningful changes.

This report test file, like its sibling test files, was written in a looser hand style. It includes thread before string. It writes braced construction as std::random_device{}, ShownMessage success{...} and rlimit previous{} with no space before the brace. Continuation arguments such as std::string::npos in the EXPECT_NE are aligned under the opening parenthesis. The captions table in freshWindow is wrapped at hand-chosen points, and the trailing comments in the Windows1252 test are padded into a column. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is dirty as soon as anyone runs it.

The cause is drift and not a bug, so the fix is to take the formatter's output as it is rather than adjust lines by hand to look nicer. The rules can be read from the surrounding files that need the same treatment. The include block is sorted. A space goes before a C++11 braced list, as in std::vector<std::string> {...} and std::size_t {1}. Continuation lines get a fixed four-space indent instead of bracket alignment. Initialiser tables are packed up to the column limit. A short free function body like withZero is expanded onto its own lines, and a template header such as openWindows is joined onto one line. I accept all of these, including the repacked captions and kRunOrder tables, even where the hand wrapping read a little better. Keeping hand layout would mean fighting the tool on every run.

One spot needs care. The broken-UTF-8 case passes the adjacent literals "a\xFF" and "b\xC3". They have to stay two separate literals, because merged into one the hex escape would run on into the following b and change the bytes under test. The formatter breaks them onto two lines but keeps them separate, so the input bytes stay the same. I want to confirm that by eye rather than trust it. Its trailing comment moves after the closing of the call, and the column alignment of the neighbouring comments goes away. That is cosmetic only.

The other literals need the same check. The long concatenated expectation in AfterACalculationCarriesTheDisplayedResults keeps its pieces, and only the indentation of the std::string::npos argument changes. The Italian messages with accented characters, "Si è verificato un errore nel salvataggio.", must keep their text byte for byte. So must the help-window strings in the Qt test. Only their indentation should change.

The change is not limited to this file. The system-information test, the calculation test with kRunOrder and kWorkedExample, and the Qt window test all need the same pass, and I apply it to them together so the whole test tree is clean. I also want to check that the non-test sources already match, so no stray diffs turn up later.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. In particular, ExampleSaveWritesTheLineAndCrLf278Bytes must still see 278 bytes, and the Windows1252 expectations such as "a?b?", "??" and "???" must still match, which confirms that no literal was altered. Running the formatter again afterwards should produce no further changes. That is the real check that the files now conform.